When motion is detected, the message appears in the result label and the program beeps, but a screen reader user is told nothing. Qt's AT-SPI bridge drops plain alert events. Screen reader users need the detection message announced when it appears. The message should also be exposed only while it is actually shown.

Today the result label "lblTirvelDe" is a plain QLabel. MainWindow::test clears it and, when beatsSensitivity passes, sets DETECTION_MESSAGE and calls m_beep. Assistive technology sees only a label whose text changes, and that goes unannounced. Raising an alert event is the obvious fix, but the AT-SPI bridge drops alert events. What it does pass on is an alert-role object coming into view. So the label has to report the AlertMessage role and stay invisible while empty. When a message is set it becomes visible with that message as its name, and clearing it hides it again. A dedicated label type with a message setter fits this, since a QLabel gives no control over role or visibility. The window also gains accessible names and descriptions, and the beep becomes a dedicated alert sound.

The test should pin down the whole cycle through the accessible interface. It starts with role AlertMessage and invisible. After two test clicks on a moving frame, the name is MESSAGE and the label is visible. After a test with the timed frame copied to 6.bmp, nothing is brighter, so there is no detection: the name is empty and the label is invisible again.